The async communication tests, like several other test files, do not match the project's code formatter. Trailing comments sit one space after the code instead of two. The closing namespace comments have the same problem. Several calls run past the column limit, and lambdas passed as arguments are indented inconsistently. As a result, any run of the formatter over the tests produces unrelated noise, and later reviews mix style churn with real changes. These files should be formatted exactly as the formatter wants them, with no change to what any test checks or how it behaves.

The Async test file does what it should. It opens ports, enables asynchronous communication, registers callbacks, sends unsolicited frames and checks what ends up in callbacks and in the firmware buffer. What is wrong is only the layout. Trailing comments such as "another type: buffer only", "an ordinary frame, kept" and the note on `kept.size()` have a single space before the `//`. The two closing `} // namespace` lines have the same single space. The formatter expects two spaces in both places.

Some lines are also too long. One is the `Qor_AsyncCommunication_RemoveCallback` expectation that compares against `QOR_ERR_API_CALLBACK_NOT_FOUND`. Another is the `sendUnsolicited` call inside the 300-frame loop that builds a three-byte payload from `i`. Both need to break after an argument. The lambdas passed to `Qor_AsyncCommunication_Enable` and `Qor_Cyclor_UpdateCallback_Set` are laid out by hand, and the formatter places them differently. For the enable call, it keeps `port` on the call's line and aligns the lambda under it. For the update callback, it keeps the short body on one line and breaks inside the parameter list. I will accept whatever the formatter emits rather than argue with it. A hand-tuned layout would be undone on the next formatting pass anyway.

I considered adjusting the formatter configuration so these files already comply, for example with a single space before comments. The rest of the codebase probably already follows the current configuration, though, and the other test files show the same drift. The fix belongs in the sources, not the rules. I also considered rewriting the awkward spots by hand, for instance by pulling lambdas out into named variables so the calls fit. That changes the test code for a style reason and widens the review, so I will not do it. The goal is a purely mechanical reflow.

The same pass covers the sibling test files. The CAN monitor tests have a long `find` expression and the list-mode `AddCallback` lambda. The property tests have the `head` initializer list, which now goes one element per line, and a one-line `readAnswer` overload. Their `if`/`else` one-liners are split onto separate lines. The PCIe DMA tests have trailing comments and a nested vector of `dmaCommand` calls. Each of these should be run through the same formatter so that the whole test tree is consistent at once, rather than file by file.

The edge cases to watch are places where reformatting could touch meaning. String literals must stay byte-for-byte identical. The expected error text "0x02000400 - API - callback function was not found - command '0x60', check bytes: none" must not be wrapped or split, and neither must the DHCP failure text with its odd doubled quote. Anything that depends on source layout needs a look too, such as `__LINE__`-sensitive expectations or comments that describe neighbouring lines. As far as I can tell none of these tests depend on line numbers, but I should confirm that before settling on it.

No test needs to be added, because no behaviour changes. What has to hold is that every test still compiles and asserts exactly what it did before: the same codes, counts, frame contents and timings. A formatter check over the changed files should then report no differences. If the project enforces formatting in its build or continuous checks, that check should now pass for these files.